When a connection ends, one failing reset step leaves connection teardown permanently stuck: every later disconnect silently does nothing. The net layer also clears player fields itself, while the game session registers its own cleanup separately and the game-end handler resets much of the same state by hand, so nobody owns "what a game session leaves behind". I want ending a connection to always be able to run again after a failure, still run only once when reached from inside itself, and to hand the game session's cleanup to the session layer as one reset.

Today EndOfConnection guards against re-entry with a static `ending` flag that it sets on entry and clears by hand after the last step. If anything in between throws (a form's unload, a socket reset, or any of the actions registered through OnConnectionEnded), the flag is never cleared, and every later call returns at once. On top of that, ResetPlayerState makes the net layer write SessionState fields directly, and the session handlers register ResetGameSession through a one-shot static. HandleGameEnd then clears combat, blind, mounted and trading flags, the inventory, invisibility, the console and the dialogs again, largely overlapping what those other resets touch.

I'll replace the manual flag with a scoped guard over the same static, so leaving by return or by exception puts it back, and a nested call just checks the guard and returns. The connection's own teardown (ResetConnectionState, the socket, the queues, the windows) moves into ResetConnectionLifetime. The list of ended-actions becomes a single function pointer, set with SetGameSessionReset and called last if it is set. I considered keeping the vector, but there is exactly one consumer, it lives above the net layer, and a list invites piecemeal registrations that nobody orders. The session side then installs its reset through that pointer and stops registering a closure. HandleGameEnd keeps only what belongs to it: hiding and showing windows, stopping the wave, unloading, and the MIDI. The session reset still needs a look to make sure it covers everything HandleGameEnd used to clear, probably including the fire sound and the view scroll.

Tests should check that a reset calling EndOfConnection again runs the session reset exactly once, and that after a reset throws, the exception propagates and the next EndOfConnection still runs. The existing close cases should set the counting reset through the new setter, expect one call, and confirm that LoginMode survives for the next account operation.